Output scan files can still end up holding a scan cut short. Today only scans copied by CPYSCN are guarded, and only against an input that ends inside the scan. A scan written by STINDX has no such guard. A write that fails partway, a failure elsewhere in the run, or a flush that fails at close, rewind or stop can also leave a partial scan at the end of the file. Every unit that carries scans should keep whole scans only, whatever ends the run, so downstream readers never meet a truncated scan.

CPYSCN now brackets its work with mark_scan_start and clear_scan_start. The mark stores the output's length before the scan. If the process dies on an unhandled failure while the mark stands, the file is cut back to that length. That covers only the copy path and only one kind of failure. STINDX writes a header through WRHDR and data through STDATA with nothing around them, so a failure there leaves a half scan. A failed flush at close, rewind or stop is also missed, because the mark is cleared once the last record is queued, not once it reaches the file.

I'd rather have the runtime track scan boundaries itself than widen the single saved position. CPYSCN and STINDX call begin_scan before the header and end_scan after the last record, both on the same paths as before. The CPYREC fast path also closes with end_scan before it returns. The unit slot keeps the end of the last whole scan written, the end of the last one known to be in the file, and a bit per buffered record marking scan ends. A partial write can then be resolved to the last scan end the system actually took. keep_whole_scans drops buffer bytes past last_end, flushes the rest, and truncates to the smaller of last_end and file_end. A single start position can't do that once scans sit in the buffer waiting for a flush. close_all now reports the failing unit, so a STOP flush failure is attributed to that unit.

Tests should cover several cases. An input ending mid-copy leaves only the prior whole scans. A failed write partway through a buffered run keeps every scan whose last record reached the file. A STINDX scan interrupted after its header is removed. A unit that was never written as scans is never truncated.